When the tool's standard output can't be written (a full disk, a closed pipe, a redirect to an unwritable device), the command still exits with its normal code, so scripts treat lost output as success. Any failure to deliver the output should make the run fail, with an error message that says why.

Right now run() hands off to command->run(options, io) and returns whatever code that gives. Nothing checks whether the text pushed into the QTextStream `out` ever got to its device. QTextStream buffers, so a write error may only appear when the stream is flushed, and by then the code has already been returned. The fix belongs here, after the command finishes. Patching every command would be scattered and easy to miss. I flush `out`, and if its status isn't QTextStream::Ok, I report it through complain with ReaderFailure, replacing whatever code the command gave.

For the message I use the device's errorString(). It can be empty or just say "Unknown error", and then I fall back to a plain sentence. `out` may have no device at all, so I check for null. The provision log and file saving are hardened separately. A test should point `out` at a device whose writes fail and check for the ReaderFailure code and the message. It should also check that a normal run keeps its own exit code.